The port-naming helpers reach into the global application context and its per-user store, so anything that turns "COM3" into a device path, or reads and saves the chosen port number, drags in the whole app. That makes the port code and the radio commands hard to test on their own. The context also keeps its own copy of the bands in use, and that copy can drift from the image it came from. I want the port naming to stand alone, with per-user port handling owned by the app side. I also want bands read from the image itself and help to ship as a compiled Qt resource instead of CHM.

Today the port code includes AppContext and UserStore. `loadPortNumber` reads the "COM" number from the store, keeps only its low byte and defaults to 1. `storePortNumber` writes the number and syncs. `deviceForPort` looks up a "Ports/COMn" mapping in the store, and its one-argument overload falls back to `app().userStore()`. The radio dialogs and commands lean on `app().portName` and `app().newImage`. The context also holds `bandsInUse`, which it fills while loading or preparing an image. So a test of port names has to build a temporary user store, and the radio UI tests have to poke the global app.

I am cutting the dependency at the port code rather than wrapping the global. `deviceForPort` will take a callable that maps a port number to a device, and an empty answer from it falls back to `/dev/ttyUSB(n-1)`. A small resolver built from such a map will let callers bind their assignments once. Reading the stored number, writing it back, and looking up the assigned device for a number move next to AppContext, which already owns the store. I could have kept the store parameter and only dropped the overload that uses the global. But then the port code would still know the key layout of the user store. A plain lookup keeps that layout in one place.

For the bands, I drop the cached copy from the context. Callers unpack the bands from whichever image they hold, so there is nothing left to fall out of step. After `prepareFill` on a fresh image with `newImage` set, the radio type byte should be mirrored as 0x37. The image itself should then report a band1 low edge of 134 MHz. The help file name becomes enHelp.rcc or chHelp.rcc depending on the language flag, probably because help now ships as a Qt resource. Whatever loads the help needs a look so it opens the new format.

The AppContext tests should pin the per-user port behaviour that used to live in the port tests. With nothing stored, the number is 1. A stored 0x10C under a lower-case key reads back as 12, since only the low byte counts and names ignore case. Storing 5 reads back as 5. The assigned device for 3 is empty until "Ports/COM3" is set, and then it is that path. The help-name expectations change to .rcc. The fill test checks bands through the image rather than through the context.